The Field Properties dialog reads typed numbers inconsistently. The angle is always read with a point as the decimal separator, whatever the desktop's language. The position and size boxes keep only the leading digits, so under English conventions "2,6" becomes Left 2, and under Turkish conventions "2.6" becomes 26. Every number should be read in the desktop's own notation. A number written in the other notation should be refused, with a message that shows the expected form, and the report should stay unchanged. The font size should be read the same way.

Today the dialog reads numbers in two ways. The angle always takes a point as the decimal separator. Under tr_TR that turns "13.5" into 14 and "13,5" into 13, because the comma ends the number. The geometry boxes take the leading number and drop the rest. Under tr_TR, "12,7" in Width gives 12, while "12.7" gives 13 and a line width of "255" passes as 255. Neither path follows the desktop, so a value typed in a familiar notation can silently become a different value. "2.6" turning into Left 26 is the worst case, because nothing warns the user.

The fix I want is one reading rule for every typed number in the dialog: the desktop's notation, or a refusal. I will not swap in a point-tolerant reading that accepts both separators. In Turkish a point groups thousands, so "1.5" is ambiguous, and guessing is exactly how values have gone wrong. A refusal that names the form is clearer. The parameters prompt is getting the same treatment, with a message that ends "Type a number in the form 1,250.5 or 1250.5.", so this dialog should use the shared dialog-number helpers instead of its own parsing. Those helpers move to the widgets side so the font chooser can use them too.

Rounding stays as it is. The angle tests with halves now use the comma under tr_TR: "12,5" rounds to 12 and "13,5" to 14, so halves go to the even neighbour, as the en_US "12.5" case already expects for Width. The geometry row changes to a plain decimal-comma case: "12,7" gives Width 13 and "3,5" gives a line width of 4. The old "leading number" and "tr point" rows go, because those inputs no longer mean what they used to.

Refusal needs its own test, run under both locales: "2,6" under en_US and "2.6" under tr_TR, each typed into Left, followed by a click on Update. The test should check four things. Exactly one message is shown, and it is the 48 box titled "Field Properties" carrying the refusal text built from "Left must be numeric!". Focus returns to txtLeft. Left stays 5. There is no undo step. Building the expected text through the shared refusal helper keeps the test from depending on how the appended form is worded.

The existing checkOrder and refusedValues tests compare full message strings. A numeric refusal now carries the form hint, but a range message probably does not. So those comparisons should go through a small shownMessage helper in the test file that adds the hint only where the dialog would add it. I still need to check which of their rows are numeric refusals.

Finally, the font chooser's size box stops being a spin box and becomes a text box read like every other number. The test that keeps another machine's font now sets the size by typing the text "12" instead of calling setValue, and this file no longer needs QDoubleSpinBox. The font chooser's own tests cover the range message, "Size must be from 8 to 72!", and sizes typed in the other notation.